The Intel HEX reader handles region choice and placement on its own rather than sharing the placement path that S-record and ELF loading use, and the region size and mask constants live in the Intel HEX header even though all formats depend on them. I want Intel HEX to use the shared placement while keeping its own rule: only Extended Linear Address records choose the region, and data records never move it. Refusals, growth and the 4 MiB bound should then behave the same across all formats.

Today ImagePlacement tracks the region with a single bool, region_fixed_, which is true when the image already holds data at construction. SetRegionFrom masks an address with kImageRegionMask and fixes Offset there, but only once. That suits S-record and ELF, where the first data chooses the region. Intel HEX works differently. An 04 record names the region, a later 04 may rename it until data arrives, and after that any 04 naming another region must be refused with RegionChange. Before any 04 record, the image's current Offset applies. A bool cannot tell "chosen but still empty" from "holds data", so I'm replacing it with three states: Open, Chosen and HoldsData. A constructor argument picks the policy, FirstData or AddressRecords, and a NameRegion call handles 04 records. Place moves the state to HoldsData, even for a record with no bytes. The file-byte map is still resized in that case, so the image reads as holding no file byte.

I'm keeping the choice inside ImagePlacement rather than adding a second flag, because then SetRegionFrom and NameRegion share one rule and a region named by a 04 record is never overridden by SetRegionFrom. The region constants move into this header. The placement source then no longer includes intel_hex.h, the fuzzers and the tests include image_placement.h, and the Intel HEX header comment needs rewording.

The tests need to pin down three things. If an earlier file left Offset at 0x1A000000 and the new file's data record is at 0x100 with no 04 record, the result is DataBelowImage at address 0x100, Offset is unchanged and AddressFromFile stays false. An image that is empty but was placed earlier still lets the next file's 04 record choose the region. An image that already holds data refuses a 04 record naming a different region.